Today the archive code reads the pad state itself at mount time: holding R1 while an archive mounts makes it list every file flat instead of as a tree. Because of that, tests and the fuzzer have to fake a pad press to get the flat listing. The caller should decide how an archive lists, and the archive layer should no longer depend on pad input.

Right now zip_mount checks pads.pressed for PAD_R1 and stores the result as an int rootMode in the slot, 0 for tree and 1 for flat. zip_dread then branches on that value. So the archive module depends on the input layer, and every test or fuzz run sets pads.pressed before mounting and clears it afterwards. I'd rather have the mounter say what it wants. I'm adding a small enum to the header, Tree = 0 and Flat = 1, so the existing "root mode" log line still prints the same numbers. zip_mount will take it as a required argument. A default would let callers forget the choice without any warning.

The device layer's nroute and nhddmount can default to Tree and pass the value through. An archive that is already mounted keeps the listing it was first given, and the header comment should say so. The filer will decide from R1 on its own side. Tests need to pin three things: tree listing versus flat listing, that a shared mount keeps the first caller's listing, and that the fuzzer exercises both modes without touching pads.